When a router stops reading from the telnet connection but keeps it open, the client can hang indefinitely. A large send blocks forever. Negotiation replies that the receiving thread writes back can block that thread too, so it stops reading, and the reader waits on a connection that will never move. Sending should wait for a slow peer only for a bounded, configurable time, and then give the connection up so the reader's remaining steps end promptly. The receiving thread must never stall on a write, and replies owed to a peer that floods requests without reading must not pile up without limit.

Today `WriteBytes` takes `FWriteLock` and loops on a blocking `send` until every byte is gone. Two callers use it: `SendString` on the reader's side, and the parser's reply callback on the receiving thread, which answers option requests while it is inside `FParser.Feed`. If the peer stops reading, its receive window fills and `send` blocks. On the receiving thread that means no more `recv`. A sender that arrives later also blocks, either on the socket or waiting for the lock. Nothing in this path has a time limit.

The fix I want is that no call on the socket ever blocks. I'll set `O_NONBLOCK` in `OpenSocket` and keep every byte the socket hasn't taken yet in one buffer, `FPending`, guarded by `FWriteLock`. Using a single buffer keeps replies and user text in the order they were produced. The receive loop can't keep a separate reply queue that might overtake text already written. `FlushPending` sends what the socket accepts right now. On EAGAIN it keeps the remainder and reports success. On a real error, or when the socket is already gone, it drops the remainder, because nobody will read it.

`WriteBytes` appends to the buffer and flushes under the lock. If bytes remain, it polls for POLLOUT in slices of at most 200 ms without holding the lock. The lock is taken only around each flush, so the receiving thread can always get in. It stops at a deadline of `FWriteTimeoutMs`. When the deadline passes, `GiveUpConnection` clears the buffer and calls `shutdown(SHUT_RDWR)` rather than closing the socket. The descriptor then stays valid for the receiving thread, that thread's `recv` ends, and every later write fails at once. That lets the reader's remaining steps finish without each one waiting out its own timeout. An alternative is a blocking socket with `SO_SNDTIMEO`, but that still leaves the receiving thread blocking in a send while holding the lock, which is the core problem here.

Replies go through a new `QueueReply`, which never waits. It appends and tries one flush. If the backlog would pass `MaxPendingReplies`, the reply is dropped, because a peer that floods requests without reading should not grow our memory. The receive loop now polls for POLLIN, and also for POLLOUT when something is pending. That way leftover replies go out as soon as the peer reads again, even if nobody sends. The 200 ms poll timeout also lets the loop notice `FStopping`. Reading moves into `ReceiveSome`. Because the socket is non-blocking, EAGAIN there is not an end of connection, while 0 or a real error is. POLLHUP and POLLERR lead into `recv`, which reports the close.

Other pieces follow from this. `Connect` has to clear `FPending` so bytes owed to an old connection never reach a new one. The header needs the timeout getter and setter with a default, the cap, and the new private members. The reader should set the write timeout from its short timeout. It probably also wants a wait that returns early once the connection is closed, so a given-up connection isn't followed by full waits. The parser has a related unbounded case, a sub-negotiation that never ends, and it gets its own cap in the same spirit.

Tests should use a scripted peer that holds the connection open without reading. They should check that a send much larger than the socket buffers returns within roughly the write timeout, and that the peer then sees its side shut down. They should also check that a request flood from a non-reading peer leaves the receiving thread still delivering data, and that queued replies come out in order once the peer reads again.